The About window decides its language on its own from the stored settings. It should instead follow the main window's localisation, so it shows the same language as the rest of the program. It should also be owned by and placed with the main window.

Today AboutWindow takes a ProgramSettings reference plus a separate owner widget. In Form_Load it calls localiseSettings(settings_, read_, Windows::About) to choose between the German and English texts. So the dialog reads the language decision itself, apart from the main window. It also depends on whoever constructs it passing the right parent. I want the main window to be the single source of both. The constructor therefore takes a MainWindowAccess reference. It parents the QDialog on main.ownerWindow() and asks main_.LocaliseWindow(Windows::About) whether to switch to English. This drops the settings_ member and the owner parameter. MainWindowAccess only needs a forward declaration in the header, and the implementation includes the header that defines it, probably ToolContext.h.

I keep read_ and opener_ as they are, since the e-mail link and other loading still use them. Wherever the main window constructs the About window, it has to pass itself instead of settings and this. A test should check two things: the dialog's parent is the main window's owner window, and Form_Load shows the English version text exactly when LocaliseWindow returns true for Windows::About. Otherwise the German title and notice should stay.